Many test fixtures each carry their own copy of the same helper that reads a whole file as binary text, and some also copy a write helper. The aim is one shared helper that every test uses, so these duplicates stop drifting apart and new tests need no copy of their own.

In this test file the FmFile fixture has a static read(p) that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Only SixteenThenEveryRowWithSixZerosAndBackAgain uses it, to get the saved text. Across the test suite the same body turns up under the names read, readAll and readFile, and sometimes a writeAll or write sits beside it. One shared support header that the other tests include as well is simpler than keeping a copy in each fixture.

Here I include "support/file_text.h", delete the fixture's read, and call test::readAll(path). I use the qualified name because nothing in this file brings that namespace in. The fixture's write(text), which writes to the member path, stays as it is. The test's expected lines and assertions stay as they are, so it still pins the saved file's exact text. The shared helper has to keep binary mode so that "\r\n" line endings survive the read.